Whatever sits in the exchange directory under an answer's name is read whole. A pipe planted there can block the wait for ever, and a huge or growing file can fill memory. Answer files should be refused unless they are regular files no larger than an answer over the bridge may be. Text files read for settings need the same protection.

Today ReadAllFromFd loops on read, retries on EINTR, and appends every chunk to the string until end of file. It has no ceiling at all. The answer reader opens the .OUT file blocking and calls it directly, so it trusts whatever the directory holds. I want a byte limit inside the loop itself and not only a size check before reading. A regular file can still grow after fstat, so only counting bytes as they arrive, and failing once the count passes the limit, stops that. The count is checked before appending, so an answer of exactly the limit still reads and one byte more fails. The old signature keeps its behaviour by passing max_size as the limit.

In the caller I'll open with O_NONBLOCK so that a FIFO doesn't hang the open. Then I fstat to refuse anything that is not a regular file or is larger than MaxAnswerText, and clear O_NONBLOCK before reading. ReadTextFile probably needs the same treatment with its 64 MiB limit; I'll check that file. Tests should cover four cases for answers: a pipe, a directory, a sparse file one byte over MaxAnswerText, and a file of exactly MaxAnswerText that still reads. ReadTextFile needs matching tests for a pipe and an oversized file.